Printed plots do not look right on paper today. The printer page takes the screen's background colour, so a dark or coloured window background is carried onto the sheet. Line widths are scaled up from screen pixels, so printed lines come out far too heavy. The page also inherits the screen's scaling: a circle drawn in a window wider than 4:3, or after a rubber-band zoom, prints as an ellipse. I want printed plots to sit on a white page, with each line at a real paper weight in millimetres and the sheet kept true to shape.

The replay tests describe the current behaviour. When printing, the second record on the printer is the configured background colour, which the colour-mode test expects to be "#123456". The text-while-printing test paints a 2-pixel line on a 640-wide page and expects the printer to get "WIDTH 8", so the screen width is scaled up onto paper. Painting takes the two targets and a page size and nothing else. The printer has no idea how many of its pixels make a millimetre, so it cannot give a line a physical weight.

The root cause is that the printer path borrows screen quantities. It uses the screen background, widths in screen pixels, and the screen's x and y scales. The screen scales are legitimately unequal when the drawing area is wider than 4:3 or a zoom rectangle has an odd shape. Paper needs its own answers. The background is always white. Widths come from a weight in millimetres times the printer's pixels per millimetre. Coordinates are mapped so one sheet unit spans the same distance on both axes.

I considered keeping the pixel-to-paper scaling and only tuning its factor. That still makes the printed weight depend on how the screen happened to be set up. Instead, each pen should carry a paper weight in millimetres alongside its screen width. Paint should take an optional third page parameter, pixels per millimetre, so the width becomes round(weight × ppmm). Dotted lines, meaning the grid, should keep the grid's own light weight whatever pen weight is current, because a heavy dotted grid reads badly on paper. The background change is simple: the printer's background record becomes "#FFFFFF" regardless of the configured colour. The screen keeps its colour.

There are edge cases to watch. Rounding matters: 0.35 mm at 10 px/mm is 3.5, and I expect that to print as 4. Callers that pass only a width and height still need a sensible ppmm. The existing 640×480 case should yield "WIDTH 2", roughly 0.5 mm on a 210 mm-wide page. That implies a default derived from the page width over A4 width, which I still need to confirm in the model. For roundness, the zoom can be the full area, an off-centre box, or a tall narrow strip. In every case the printed ellipse's width and height should agree to within a pixel. The map should probably pick the smaller of the two fits and centre the sheet, rather than stretch it.

Other pieces will follow. A setter for the paper weight has to exist on the plot model and be recorded in the replay list. Whoever chooses pens, such as the help pictures and CAD output, should set weights. The printer entry point, probably the Qt print path, must pass a real pixels-per-millimetre from the printer's resolution. The print-geometry tests for the Qt printer should gain a wide-window zoom case to match this one.

The tests should pin down three things. The colour test should expect white as the printer background in both colour modes. The text test should expect "WIDTH 2" in place of "WIDTH 8". A new width test should set weights 0.5 and 0.35 and then a dotted line, paint at 10 px/mm, and assert that the screen trace is unaffected by paper weights. The printer widths should be exactly "WIDTH 5", "WIDTH 4", "WIDTH 2". A roundness test should set a 1000×480 device and a 160×120 sheet, draw a circle at (80, 60) with radius 20, and run three zooms. For each zoom it should parse the last ELLIPSE record with sscanf, which needs <cstdio>, and compare its extents.